At startup the application eagerly builds every secondary window (Form2 through Form5) alongside the main window, even though a user may never open most of them. This slows launch and does setup work for nothing. The secondary windows should be created only when first needed, and should still behave as children of the main window.

Right now Application::CreateWindows makes the main TForm1 and then immediately news up TForm2, TForm3, TForm4 and TForm5 with Form1 as parent. That parenting is what gives them the shared taskbar entry and makes them close with the main window. It also means every one of them is built at launch, which is why this file includes unit5.h and calculators/unit2.h through unit4.h. I want CreateWindows to build only the main window and then reset the floating-point state as it does now. Each secondary window should be created on first use, probably through a lazy accessor in its own unit, and still be parented to Form1 so the taskbar and close-with-main behaviour stays the same.

Once this file stops constructing those windows, its includes for them go too. Every place that currently reads the global Form2–Form5 pointers directly needs a look, because those pointers will be null until the window is first used. Window creation can touch the floating-point control word, so whatever path creates them lazily probably needs to call tunara::ResetArithmetic as well. A test should check that none of the secondary windows exist after startup. It should also check that the first request creates a window parented to Form1, and that later requests return the same instance.